The despeckler removes the dot of an i when it cannot trace the i's stem. This happens when the stem runs into the next letter's stem and the two read as one stroke about twice as thick as the dot, or when the stem is broken. Such dots are real letter parts, and losing them damages the text. The despeckler should keep these dots when they match the page's own i dots in size and in how far they stand above their stems. Specks of that size over an o, a different size, or higher up should still go. On pages with too few i dots to judge from, nothing should change.

Today `isPunctuation` asks a chain of questions, and `aboveStem` comes first. It accepts a dot when `stemBelow` (with or without the crossbar allowance) finds ink below it within `reachOf(dot)` and can follow that ink down as a stem. `stemBelow` finds the stem's top itself, searching straight down and then out to the lean allowed by `kMaxLean`. It then walks the stem row by row, stopping at a bowl's hole or a bar. When the i's stem has merged with its neighbour, the walk reads something much wider than a stem and rejects it. No other check then saves the dot, so `ReadPunctuation` lets it be removed.

Loosening the stem walk to accept wider strokes is tempting, but it would let through specks over all kinds of ink. Absolute size thresholds would not carry across fonts and resolutions. Instead, the page itself can say what its i dots look like. Every dot that `aboveStem` accepts is an i dot we are confident of. From those I can learn which exact sizes recur and the range of gaps between such a dot and its stem's top. A second pass over the candidates that were not kept can then accept a dot only if it matches a learned size exactly and its gap falls inside the learned range.

For this, the top-finding part of `stemBelow` becomes its own `topBelow`, which returns an optional point. `stemBelow` then starts from that point, so its behaviour is unchanged. `isPunctuation` records each dot accepted by `aboveStem` before returning true. `learnIDots` groups the recorded dots by exact width and height. A size counts only when at least ten dots have it and they are at least a tenth of all recorded dots. Without that, a handful of coincidences would define a "look". For the range, I take the 10th and 90th percentiles of the sorted gaps, so a stray outlier does not stretch it.

A matching size and gap alone would still accept a dot-sized speck over an o, whose top also sits at the right height. So `likeThePagesIDots` also follows the ink down from its top for three dot heights. At each row it allows a step of one pixel left or right, and fails when the ink ends. A bowl's top is a thin arc and soon runs out, while a stem, even a fused one, keeps going. A test with a 4-pixel-tall dot and a 14-wide o with a 3-pixel wall checks that the walk really falls off the o. If no top is found below the dot, the check fails.

The ordering matters in `ReadPunctuation`. Learning has to happen after the full first pass, so the second pass runs afterwards over the candidates not yet kept. Dots it accepts are added to `anchors` just like the first pass's, in case later steps use them. Inside `learnIDots`, `topBelow` is called again on dots `aboveStem` already accepted. That is fine because `stemBelow` only succeeded after `topBelow` found a point, so the dereference is sound.

The test should build a fused i: a 4×4 dot over an 8-wide stem. Alongside it go a like speck over an o, a 3×3 dot over a stem, and a 4×4 dot set higher above its stem. It then adds ten ordinary i's. With ten, the fused dot keeps all 16 pixels, the other three go, and the ten ordinary dots stay. With three ordinary i's, the fused dot goes as well, since there are too few to learn from.